Other windows, such as the planned comparison of the open archive with another PAK file, need the same extraction that asks before replacing files, the same PAK file chooser, and the same grey behind lump pictures. Today only the archive session can use these. They should be shared, not copied.

Today ExtractAsking is a private member of TArchiveSession. It sets m_Pak.OnExtractFileExists to a handler that asks m_Dialogs.AskReplaceFile. Replace All and Skip All settle every later file. Cancel throws EExtractCancelled, which the method catches and turns into prCancelled, and a scope guard clears the handler afterwards. PakFileRequest sits in an anonymous namespace, and the lump grey is a file-local constant. A second archive, probably the one behind the new CompareWith action, cannot reach any of them without a session. So I'll make ExtractAsking a free function that takes the TQuakePak and the TSessionDialogs, next to the dialogs' interface. The constant moves there as LumpViewerOffset. PakFileRequest leaves the anonymous namespace and is declared after the class, which needs a forward declaration of TFileDialogRequest.

Copying these into the new code would let the replace rules drift apart, so I'm sharing them rather than duplicating. The handler must still be cleared even when the extraction throws EInOutError. Otherwise a later private extraction would still ask, where it should replace its own copies silently. Session::Extract and View then call the shared versions. A test should check, with fake dialogs, that Replace All and Skip All apply to later files, that Cancel returns prCancelled and keeps the files already written, and that OnExtractFileExists is null afterwards in every case.